The dialogs with a drawn title band can only be dragged by the title text itself. A press on the band's background, the splash picture under the title, does nothing, so the band does not act like a real title bar. The hand-rolled move also does not use the window manager's own move where one exists. Separately, a window of fixed size whose height the program changes should keep that new size and stay fixed, so the window manager still treats it as one size and does not offer to maximise it. Both behaviours need tests at the level of the shared UI helpers.

Today the dialog frame builder attaches a small event filter, `Deplacement`, to each of the two title labels. On a left press it records the offset from the window's position. On a move with the left button held it moves the window. Nothing is attached to `SSSplash1`, which covers the whole dialog. So a press anywhere in the top band outside the label's own rectangle is ignored. A press below the band on a title label is impossible anyway, but nothing defines "the band" as a height. I want a shared helper, `ui::barreDeTitre(window, widgets, height)`, that makes a list of widgets into grips only within a band of the given height in twips, measured from the window's top. The dialog frame then calls it with the splash and both titles and 480 twips, and the local filter class and its `QMouseEvent` include go away. The helper should probably ask the platform for a system move first and fall back to following the pointer itself only where there is none, as in the offscreen test platform.

The test for that fakes a press, a move and a release on the grip widgets and checks the window's position. The cases are a drag on the title, a drag on the background inside the band at y 20, and one at y 40 in the window that must leave the window where it was. The coordinates are taken in window space and mapped to each grip, so the band limit is tested on the window and not on the widget.

The second need concerns twips setters on a window whose min and max are pinned. After `setFixedSize`, calling `ui::setHauteur` probably gets clamped, or it widens only one bound. The window manager would then see a window that can be resized or maximised. The setter should carry the fixed constraint along with it. The test places a 3000 by 1500 twip window, fixes it, sets the height to 2250, and expects 200 by 150 pixels with the minimum equal to the maximum.